When a table is loaded by key, with load type "Update" or "Upsert", the item's result reports every written row as converted. It gives no way to tell how many rows were newly inserted, how many changed an existing row, and how many "Update" rows matched nothing. Users need that split per item so they can check a keyed load did what they expected. For example, an update whose keys matched nothing should not look like a full success.

Today the database writer only knows how many rows it wrote and committed, and whether the run was rolled back. There is no per-row outcome for keyed loads. For "Update" the executor is the natural place to count, because it sees each statement's affected-row count. The one-by-one executor can read RowsAffected after each execute, and the batch path needs ExecuteBatch to hand back per-row counts. The writer then only has to ask the executor for updated and not-matched rows. "Upsert" is harder. Affected-row counts from a merge or upsert statement do not reliably say insert versus update across databases. So I count the table with select count(*) in BeforeWork, just after any ClearTable, and again when asked. The gain is the number inserted, and the converter treats the rest of the converted rows as updated. I mark this by returning Updated = -1. The advisory write lock probably keeps other upserting runs from skewing the count, but concurrent non-upsert writers could still do so. For that reason I clamp the gain at zero and cap it at ConvertedRows.

There are edge cases. Rows buffered in the executor must be flushed before counting. After a rollback no split makes sense. A failed count query should drop back to "no counts" with a debug log, not fail the item. The writer may span several items, so the converter snapshots WriteCounts at StartConvert and subtracts that base. Abandon zeroes all the counts when the writer rolled back. Tests should cover upsert into a table with existing keys, update with unmatched keys, and a rolled-back run.